On the proposer page the insured's boxes accept anything when the user leaves them. Identity numbers are not formatted or checked, the date of birth is not held to the minimum age, licence dates are not checked against today or the driver's age, and telephone prefixes, postcodes and addresses are not validated. A newly entered identity number also does not find an existing client. The page should check each box on leaving it, show the expected messages, clear or keep the value, move focus where needed, and fill empty fields from a matching client. Without this, bad data reaches the proposal.

Today, when the proposer page attaches, it binds handlers such as the keypress on txtVehNo and the clicks on the lnkGo links, but nothing on the insured's boxes. Blurring txtNRIC, txtOldIC, txtDOB, txtLicenseDate, the telephone boxes, txtPostCode or txtAdd does nothing. The values go into the record as typed, and no client is ever looked up from a new identity number. I need a blur check for each of these boxes, and the checks in the test file that pin down what each one does.

On the page side I plan to declare one handler per box in the Proposer class and bind them all in Attach. The date and postcode handlers get wrapped in guarded, as other handlers already are. The six telephone boxes differ only in their prefix list (fixed or mobile) and in the client member they feed, so one CheckTelephone taking the box, a mobile flag and a member pointer, bound from a table, beats six copies. The age checks need the years since a date, and the occupation boxes need a code lookup that falls back to 1009. Both helpers belong with the other page helpers. The age limits seem to come from settings, so the fixture's browse answer has to carry 1097 and 1098, probably the motorcycle and the car minimum ages.

For the tests I could write twenty small TEST_F bodies, but they would all do the same thing: open the page, set some state, type a value, blur, then look at the message boxes, the value, maybe the focus, maybe a second box. A table of cases is clearer. Each case gets a std::function to prepare it, and has optional focus and other-box fields. Each case calls Open again so no state leaks between them. It sets FixedLinePrefixes to 003 and MobilePrefixes to 012, and clears the transcript only after the preparation, so that only the blur's messages count.

The edge cases that matter are these. A twelve-digit new number gets its dashes, and its date fills txtDOB. A number whose month is 13 is rejected with the format example. Typing "nil" next to an old number of "-" is rejected with a different example. With chkArmyIC clicked, anything goes, and txtOldIC ends up "-". An old number that is too long is refused, and "na" is refused next to a new-number dash, while a valid one keeps its case. Someone sixteen is refused on a private car but allowed on a motorcycle, and a year before 1900 is refused. For the licence, the effective date is 15-Jun-2024. A licence from 2012 for someone born in 1996 fails with "[29 > 28]" and clears the licence date with focus on it, while 2013 passes. A licence date after today is refused. For telephones, a number that is too short is refused, a business number of no known prefix is refused, and a mobile number with a fixed-line prefix is refused. A postcode that is too short is refused, and an empty one clears the city. A one-character address shows its message but keeps the value.

The client lookup is a separate test because it involves the server. When the insured name has an apostrophe, the query has to double it, and the name and number are joined by \uFFFB. With a single matching client, only the still-empty fields take its values. The house telephone already typed stays on the page, and the client's two-line address splits into txtAdd and txtAdd2. The test also checks the client code, StoredClient, and Record.HouseTel holding the client's number without dashes.

Finally, once txtClientCode has a value, blurring the identity number again must not call Validate at all. I check this by clearing server.calls and scanning the calls that follow.